The per-sample body of the late reverb is written out twice: once in the steady path and once, almost line for line, inside the glide path. The two copies differ only in how the all-pass sections and the wander combs are run. Any fix or tuning to the shared parts has to be made in both places, and if it lands in only one, steady and gliding playback drift apart without anyone noticing. I want a single description of one sample through the network that both paths use. Output must stay bit-identical in both modes.

Right now processSteady loops over n samples and, for each one, steps the two modulation LFOs, runs the DC cuts and the ten input all-passes per side, and feeds the eight-line FDN. That FDN step is shelves, then a modulated all-pass, then hadamard, then the modulated delays. It then forms tL and tR from v, runs the wander combs with feedback h and -h, filters and delays the wet signal, and mixes in the delayed dry. processGlide repeats all of this inside its own loop. It calls processLattice with each element's feedback and an interpolated weight instead of process, and reads the wander combs through processFeedForwardAt at c[wanderDelayAt] instead of processFeedForward. Everything else is the same, down to the 0.2 scaling done in double.

The cause is simply duplication. The glide path was probably made by copying the steady body and swapping the element calls, so the two now have to be kept in step by hand. The glide copy has already lost the comment explaining the 0.2 factor.

I'll pull the body into a private member template, processSample, taking the two inputs by value, the two outputs by reference, and two callables. allpassStep (a, x, q) runs all-pass a and returns its output. combStep (element, x) runs a wander comb. The numbering a follows glidedAllpass, which already exists: 0–7 are the network, 8–17 the left diffusers, 18–27 the right. That lets the steady path pass a lambda calling glidedAllpass (a).process (x, q). The glide path passes one that calls processLattice with element.feedback and weight[a]. That matches the current indexing exactly: weight[8 + s] and weight[9 + s] for the left, weight[18 + s] and weight[19 + s] for the right, and weight[k] for the network. The glide comb lambda captures wanderDelay by value, read from c[wanderDelayAt] before the call. I prefer templates and forwarding references over std::function or a virtual call. This is the hot loop, and I want the lambdas inlined so the steady path costs what it does now, with no type erasure and no allocation in a noexcept routine. Splitting into separate stage helpers would also work, but it would push v, u1, u2 and the shelves through several signatures for no gain. The two paths really do differ only at two call sites.

An edge case is in-place processing. The steady path reads and writes outL[i] and outR[i], which may alias inL[i] and inR[i]. Since processSample takes the inputs by value, both are copied before either output is written. That keeps sharing the arrays legal, and I'll say so in the comment. The order of operations must not change. The LFO steps, the left-then-right diffuser interleave, reading fdnDelay state before the delays are written, and setting the comb feedback before each comb call all stay in the same sequence, so the floating-point results are the same. The glide's ++i and end-of-glide bookkeeping stay in processGlide.

Elsewhere, the header needs the template declared next to processGlide, with a short comment on what the two callables mean. Because it is a member template defined in the source file and only used there, it probably needs nothing more. Its definition need not come before the uses, since it is declared in the class and defined in the same source file. I should check that glidedAllpass returns the same objects as inputAllpassL, inputAllpassR and fdnAllpass under that numbering, since both paths now go through it.

For tests, I'd compare output against recorded reference buffers, for a steady block and for a block that spans a glide, and require exact equality, not a tolerance. I'd also cover in-place calls where the output and input pointers match, and a glide that ends mid-block, so the hand-off back to the steady path is checked.